The device count from the server is mishandled today. A negative count the server sends is silently turned into zero, so its real answer is lost. A reply too short to even hold the count is not told apart from a genuine value. The count should be kept exactly as the server gave it. Only a failed exchange, or a reply too short to carry the count, should give zero devices.

Today countWire returns zero when the request or the exchange fails. Otherwise it decodes the reply with "%n" and clamps any negative value to zero. That clamp mixes two things. One is a negative count the server really sent, which callers should see as sent. The other is a value that was never decoded because the reply was truncated. In that case "count" probably holds whatever the decoder returns on failure, and the clamp only happened to hide it. The real condition I want to test is whether a reply arrived that is too short for its leading result. So I am giving trpc_wire_call a replyTooShort() check: the reply buffer is present and shorter than 4 bytes.

With that check, countWire returns zero only for a failed request or exchange or a short reply, and passes every other decoded count through, negatives included. I should still check how countPhysical and other callers handle a negative count, for example in a loop bound or an allocation size. Tests should cover four cases: a negative count comes back unchanged, a reply shorter than 4 bytes gives zero, a failed exchange gives zero, and a normal positive count is unaffected.